When a program cannot be started, the process result only reports NotStarted. A caller cannot tell a path that will never run from a refusal that may pass soon, such as a program file still being written or held by a scanner, or a system short on processes, memory or handles. Callers need that distinction so they can retry the passing cases and give up on the permanent ones.

Today StartAndWait returns a result whose ending is NotStarted for every refusal, whatever the cause. On POSIX the spawn result is reduced to a bool named started. On Windows, CreateProcessW failing simply returns. Either way the error code is lost. I will keep that code and turn it into a flag on ProcessResult. On POSIX only a few errnos mean "ask again": EAGAIN, ENOMEM, EMFILE, ENFILE and ETXTBSY. I list those as the passing ones. On Windows the permanent errors are the short list: not found, access denied, bad exe format, Wine's invalid handle for a folder, and a few others. Anything else, such as a sharing violation from a scanner, counts as passing. Setup failures before the spawn (the pipe, the NUL handle, inheritance) are not the program's fault, so they count as passing too.

In the test, the existing loop over a missing path, a non-program file and a bare name on PATH must also check that the flag is false for each. A new case holds the standin open for append writing and then runs it. That pins NotStarted with the flag true: ETXTBSY on POSIX, and probably a sharing error on Windows. That needs <fstream>. The ofstream must close, at the end of its scope, before the normal run of the standin.